A user who holds SELECT on another schema's table without the grant option can build a view over that table and then grant the view to others. Those others end up reading data that its owner never allowed to be passed on. Oracle refuses such a grant with ORA-01720. When the grant option is taken away later, readers who came in through the view get ORA-01031. The emulation should match this, including for PUBLIC, for every privilege, and for chains of views owned by different users. It needs a test that covers the whole sequence.

Right now a view read for another user is translated by cross_view_query. It runs the view's query as the owner, and each name it reads is checked against what that owner holds. held() returns the privilege bits the actor holds, with their grantable half. For the actor's own schema, and when privileges are unknown, it returns pv::ANY, which has no grantable bits. So the check is whether the owner can read the table. Nobody asks whether the owner may pass that read on, and carol reads hr's view even when hr holds SELECT without the option.

The fix is for the check that a view's query makes to know when it is reading on behalf of someone other than the owner. I'll add a pass_on_ mask that cross_view_query sets to SELECT whenever the actor differs from the owner. Nested views inherit the mask, so carol's view over hr's view still requires hr to hold the grant option on scott's table. In the privilege check, when pass_on_ is set and the object is in another schema, the grantable half of held() has to cover what is passed on. If it doesn't, the check fails with 1720 and records the object. held() must then return the grantable bits for the actor's own schema and for unknown privileges, or every read with unknown privileges would trip the new check.

A reader should not learn about an object it cannot see. So when the view read fails for a missing grant option, cross_view_query reports ORA-01031 to the reader instead of exposing the 1720 and the object's name. That code still needs finishing. The GRANT side needs view_grant_option in grant_statement. Granting any privilege on a view gets ORA-01720 when the owner lacks the grant option on the objects the view reads. This holds for SELECT, ALL, INSERT and REFERENCES, to a user, to PUBLIC, or with the grant option. I still need to check how the privilege bits map for INSERT and REFERENCES onto the underlying tables.

The test should walk the scenario from start to end. hr gets SELECT without the option and reads his own view. Every grant of hr's view is refused with 1720, and carol gets 942. Once the option is granted, hr still cannot grant ALL, but SELECT with the grant option works. carol then builds her own view and grants it to dave, who reads it. Granting SELECT again without the option keeps the option. Revoking and then regranting without the option leaves hr able to read. In that state carol and dave get 1031, and a new grant by hr gets 1720.